The candidate-loss search keeps one scalar loop plus hand-written AVX2 and AVX-512 copies that only run on processors that have them. Tests often skip the copies, and results may differ between machines. Every machine should compute candidate losses through one portable fast path that tests can always check bit-for-bit against the scalar loop.

The declaration of HfmgCandidateLossesOnPath still describes three paths: 0 for the scalar loop, 1 for the AVX2 copy, 2 for the AVX-512 copy. It returns false when the processor cannot run the chosen path. Because of that, the test quietly skips the vector paths on a machine without those instructions and has to track whether any of them ran at all. I am replacing the intrinsic copies with fixed-width lane arrays under omp simd, which the compiler vectorizes on any target. With that, path 1 becomes "the lanes the search takes," which evaluates several candidates side by side. Path 2 stops existing, and false is returned only for an unknown path or for numLevels 0.

The header comment needs to say this, so callers know path 1 always runs. The test should call path 1 unconditionally and assert bitwise equality with path 0 across thread counts of 1, 3 and 8. It should cover one level, candidate counts that don't fill a lane, tiny ranges that reach float subnormals, huge ranges that overflow, and bin ends that sit exactly on level boundaries.